The main window has no function-key, hint or direction buttons yet. The server's tags for them are parsed and then dropped, and a "flash hint buttons" request does nothing. The window should show these three button bars in their layout slots. Clicking a button should run its command, return the keyboard to the command input and keep the main display following new text. The bars should follow connection state, themes and fonts.

Right now the dispatch glue stubs for direction_buttons_enable, direction_buttons_exits, hint_buttons_clear, hint_button and fkey_button all return 0. The layout already computes fkey_bar, hint_buttons and direction_buttons children, but nothing is placed in them. In the main window I create a button_bars object in delayed_initialization, after the gauges and automap, and give it a new button glue. The object is not a wx child pointer, so the window holds it in a unique_ptr. In layout() a small lambda gives each bar the child's rect and shown flag, the same way the other parts are placed. The existing follow_if_locked call comes after it. I also add button_clicked(), which calls request_focus_return and follow_if_locked, so a click behaves like Enter in the input line.

There is more to wire up. The connected, logged_in and connection_lost handlers forward to the bars. apply_themes and apply_button_fonts call refresh_theme. The flash switch handles XIRR_FLASH_HINT_BUTTONS. In the glue, a function key only runs its command while the login state is playing. A test should check that each bar gets the layout's rect and visibility, including when a bar is hidden, and that a click returns focus.